Several sibling importers each carry their own copy of the code that fills a table's four repeater frequency ranges from the band plan in force. The copies differ only in table and field name. They should share one behaviour so that a fix in one place reaches every importer.

Today RangesFromBandPlan looks up the "Further" table and its "AutoRepFreq" field. It reads CurrentBand() and writes four numbers into row 0, in this order: VHF lower and upper receive limit, then UHF lower and upper (BandRxMin[1], BandRxMax[1], BandRxMin[0], BandRxMax[0]). Other importers repeat the same logic for "OptionEx" and "Option". One writes the four values out one by one, the others loop over an array. That is the kind of duplication where the order or the index into BandRx can quietly drift between copies.

I'll keep the per-file function, since it is named as a step and carries its own comment. Its body becomes a call to the shared helper in the Build namespace, passing the table name "Further" and the field "AutoRepFreq". The order of the values has to stay exactly VHF min, VHF max, UHF min, UHF max. A test should load an older file that has no such ranges and check those four slots against the current band's receive limits. The other importers need the same change.